The current temperature and pressure and the diagram mode sit in a separate `diagram` state struct. That struct is reset on its own in `resetall` and read throughout the reaction search. I want them kept with the rest of the run configuration in `settings`, so there is one place to set and reset them. Reaction search behaviour must not change.

Right now `calcre` decides whether the search is running in a narrow window. It compares the lower end of `settings.calctrange` with `diagram.tnow` when `search.rockcalctype` is 0, using a 0.1 tolerance. Otherwise it compares `settings.calcprange` with `diagram.pnow`, using 0.01. `reinwindow` reads the same `diagram.tnow` and `diagram.pnow` to evaluate g at the window bounds and to call `reactiontsd` and `reactionpsd`. These values really belong with the rest of the configuration. I'm moving `tnow`, `pnow` and `diagrammode` into `settings` and dropping the `diagram = diagramsetupstate{}` reset in `resetall`.

I'm choosing a straight rename over keeping `diagram` as an alias, because two copies could drift apart. The tolerances and the ranges compared stay exactly as they are. Every remaining reader or writer of `diagram` still needs a look, including test fixtures that set `diagrammode`. `resetall` probably has to keep resetting these fields another way, so it needs checking that `settings` provides that. A test should show that `narrowwindow` and the `reinwindow` results match the old behaviour for the same `tnow`/`pnow` inputs.